While a controller is connected, the command server never really sleeps. It wakes every 100 ms just to learn that nothing came. A reply queued by another thread can wait up to that long before it goes out. A stop request is only noticed on one of those wake-ups. I want the server thread to sleep until the controller sends something, a reply is queued, or a stop is asked for. Open words and "alive" must still end after a short pause, and destroying the server must return promptly even while a silent controller is connected.

Today `serve` calls `recvCmd(receiveTimeout)` with a fixed 100 ms limit on every pass. When that times out with the parser waiting, it calls `_parser.pause`. Then it runs `obey`, `sendCommands` and `checkStop`. So the loop is a 100 ms poll. Idle controllers cost a steady trickle of wake-ups, replies from other threads sit until the next timeout, and the pause is measured from the start of the latest receive call rather than from when bytes last arrived.

I'll move the receiving into its own `receive` step built on the new `Net::recvCmdOrWake`. That call waits on the socket, the Net's own queued-command wake-up and the `_stopping` wake-up together. Keeping the short timeout and just checking more often would only shrink the waste, not remove it. Instead, the timeout is computed per pass. With nothing pending it is -1, so there is no limit. If the parser holds an open word, it is the time left until 100 ms after `_lastRead`, a new clock point set on connect and on every non-empty chunk. If `hasUnsent()` says the transport did not take all replies, the wait is capped at 100 ms so they are offered again. After the wait, a chunk goes to the parser. Otherwise, if the parser is still waiting and the pause has really elapsed, `pause` fires. An early wake-up from a queued reply therefore does not end a word too soon.

Edge cases need care. `recvCmdOrWake` may still throw `NetErrorTimeout` from a transport that cannot sleep on wake-ups, so I catch it and treat it as an empty read. The loop end also has to check `_stopping.raised()` besides `checkStop()`: the destructor raises `_stopping` just before asking for the stop, so a wake-up from it may come before the stop request is visible. `msUntil` rounds up and clamps at zero so an overdue pause gives a zero wait, not a negative one meaning "forever". The header needs `Clock`, `_lastRead` and the `receive` declaration, and the `_stopping` comment should say it now also ends the wait for a controller's words.

A test should pin down that destroying the server returns while a silent controller stays connected after one exchange. I'll turn the existing abort-on-hang check into a helper shared with the case where no controller is connected.